Dashcams split a single drive into many short recordings in one folder. Today the CLI accepts only one file per command, so a whole drive cannot be read at once. It should list a folder's recordings grouped into drives and let commands read one drive or the whole folder.

The dispatcher in RunCli maps command names to handlers through the static kCommands table: frames, info, track, cut, bench and map. The kUsage text describes each command as taking a single FILE. The other commands are gaining folder input through a shared helper and a --trip option. So this top-level entry point needs two things: a new "trips DIR" command that lists how a folder's recordings group into drives, and a note in the general usage. That note says FILE may be a folder, that --trip N selects its Nth trip, and that without it all recordings are read in trip order as one stream.

I register RunTrips in the same table and do not special-case it, so unknown-command handling and --help dispatch keep working as they do for the others. RunTrips itself is probably declared alongside the other Run functions, which still needs checking. Tests should pin down that "trips" dispatches and that the top-level usage text contains the new lines.